Several small things in the main window get in the way of everyday use on Linux desktops. With an IBus or Fcitx input method active, the amount box, which should take digits directly, still goes through the input method. Typed text can hold characters such as 〜 or a backslash that the data files store differently, and nothing shows this while typing. Totals in the millions do not fit their boxes. The ivory panel's caption is unreadable with a dark desktop theme. Enter on a focused button does nothing, although Windows users expect it to press the button. All of these should behave sensibly.

Right now TextBox is a thin QLineEdit subclass that only reports key presses. Turning off WA_InputMethodEnabled on a box does not stop IBus or Fcitx from composing in it, because the input method asks the focused widget whether it takes input-method text, and QLineEdit does not answer that from the attribute. I plan to override inputMethodQuery so that it reports input methods as off when the attribute is off. I also plan to add the two-argument form as Q_INVOKABLE, because input methods call it by name through the meta-object system and would otherwise miss the override. For every other query it should fall through to QLineEdit unchanged.

For typed text, a QValidator fits better than fixing the text when it is saved. The validator rewrites the text in place as the user types, so the box already shows what will be stored: 〜 becomes ～, and a backslash becomes the yen sign it is displayed as. Characters the files cannot hold are left alone, so the existing refusal with a message still fires. The validator has to keep the cursor position sensible when a replacement is made. It goes on txtChinKou and on the input dialog's line edit.

Label gets an opt-in shrink-to-fit mode with its own paintEvent. The font steps down until the whole text fits on one line, but never below kSmallestPoints (6). Past that, the end of the text is cut and marked with an ellipsis rather than clipped silently, because a right-aligned amount that is cut with no mark reads as a smaller number. shownFont and shownText expose what is actually drawn, so tests and layout code can check it. For the colours, ContrastRatio follows the WCAG formula (range 1 to 21). ReadableOn keeps the wanted colour when it reaches 4.5:1 on the background; otherwise it moves to the nearest colour of the same hue that does, and failing that to black or white. That way the button-text colour is kept whenever it works on ivory. PressOnEnter makes Return and keypad Enter click a focused QAbstractButton. Qt buttons respond only to Space, so each button has to be wired up in fraMain::wireEvents.

Tests should check the following. With the attribute off, both overloads report input methods as off. The validator maps each listed character and leaves unstorable ones in place. A long total shrinks but never below 6 points, then ends in an ellipsis. ContrastRatio gives 21 for black on white and 1 for a colour on itself. ReadableOn returns the wanted colour unchanged when the ratio is at least 4.5. Enter and keypad Enter each emit clicked.